The save-safety tests leave some cases of saving a page map unchecked. One is a page.map that is a symlink to a file that does not exist yet. Another is a temporary left behind by a save that was killed, with or without an existing page.map. A third is the permissions a newly created map gets. I want tests that pin down the expected outcome for each of these.

The file-size-limit test also needs fixing. Its child process cannot write more than 4096 bytes even on its way out, so its coverage data gets truncated. That should stop.

The `LinksStayLinksAndEveryNameSeesTheNewPairs` test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to {4096, 4096}. It then returns the result of `trelSavePageMap`. Setting the hard limit too means the child can never raise the limit again. Anything written after the save, such as coverage counters flushed at exit, is silently cut short at 4096 bytes. An unprivileged process cannot raise a hard limit, so lifting the limit later is not possible. Instead I read the current limit with getrlimit and lower only rlim_cur. I keep the result of the save and restore the saved limit before returning. The assertions on TREL_CANNOT_WRITE, on the other file's contents and on the directory listing stay as they are.

The new test covers two situations. The first is a dangling link: page.map points at alu.map inside a freshly made "store" unit, and that file does not exist yet. After setting pair 1→2 and saving, the save should return TREL_OK and page.map should still be a link. The target should contain "1 2\n". Then I unlink the link so the second part starts clean.

The second situation is a leftover "page.ma~" holding a truncated write, with mode 0600. I loop over two cases: page.map absent, and page.map present with "7 7\n". I call trelReset each time so that pairs from the earlier round do not carry over. Each round sets 3→4 and saves. The map should hold "3 4\n" alone, or "3 4\n7 7\n" when the old file existed, because the save reads existing pairs first. The directory should then hold only page.map. When the map is newly created, its mode must be 0666 masked by the current umask, not the leftover's 0600. I read the umask by setting it and putting it back.

Alongside this, the fault-injection harness gains fopen and pread hooks. With them, a test checks that a map which cannot be read is never overwritten: the save fails with a "cannot be read now" message, and it succeeds once reading works again. Whether the save code itself needs changes to meet all of these expectations still needs a look when I run them.